When no extra trust file is configured, every new HTTPS connection made by the REST client spends about 30 ms of processor time rebuilding libcurl's certificate store. This is because libcurl also points at the system certificate folder. That cost should go away, and the system's trusted certificates should be kept exactly as they are.

In TRESTClient::Execute, the path with an added trust file sets its own options, including CURLOPT_CA_CACHE_TIMEOUT on newer libcurl. The path without one leaves libcurl's defaults alone. Those defaults name both the system bundle and the system certificate folder. With a folder set, libcurl builds the store again for every new connection instead of reusing it. The folder holds the same certificates as the bundle, so that rebuild costs time and trusts nothing extra.

My plan is to leave the bundle in place and clear CURLOPT_CAPATH, and only in the no-added-file path. I clear it only when CURLINFO_CAINFO reports a non-empty bundle, so a build whose only default is a folder still has something to trust. That info query needs libcurl 7.84 (0x075400), so older versions compile to a no-op. A test should check that system-trusted hosts still verify, that nothing changes when no default bundle exists, and that the path with an added file is untouched.